Show names written into the card's name table can carry any byte the user typed or imported, control characters and DEL included. The name table should only ever hold printable bytes, so that the player shows clean names and readers of the card never see garbage.

Right now TParameterBlocks::SetName copies up to kNameWidth bytes of the name straight into names at e * kNameWidth. It pads with 0x20 past the end of the string and ignores e outside the table. Whatever the string holds goes in unchanged, so a tab, a newline, a NUL or 0x7F lands in the name table. The test comment about names losing the bytes the table cannot hold points at the rule I want: anything below 0x20, and 0x7F, becomes a space.

I'll do the replacement per byte, in the same loop that pads, rather than dropping bytes. Dropping would shift the later characters and change the width. Mapping to a space keeps each name exactly kNameWidth bytes and matches the padding and ClearNames. Bytes of 0x80 and above are left alone, since no rule for them has been given. A test should write a name containing control bytes and DEL, then check Name(e) or the raw bytes on the card for spaces in those positions.